The test helper that starts a private Xvfb can hang a test run. If Xvfb never reports its display number and also never exits, the test blocks until ctest's own timeout kills it. The same happens on teardown when Xvfb ignores the termination signal. Both waits need bounds, so a misbehaving server makes the test fail or move on promptly rather than stall.

Today PrivateDisplay reads the display number from the ready pipe one byte at a time with a blocking read, looping until newline or EOF. If Xvfb stays alive but never writes, the read never returns. The destructor sends SIGTERM and then does a blocking waitpid, so a server that ignores or is slow to handle SIGTERM hangs teardown too. In both cases the only way out is ctest's limit, which is slow and hides the cause. I'll give both waits explicit limits, as named constants near the top: 30000 ms for startup and 5000 ms for stopping.

For the read, I put a poll with the start timeout before each read, so the wait is per byte rather than over the whole number. That is fine, because a stalled server trips on the first byte it fails to send. A timeout leaves number empty, which the existing empty check already handles. For teardown I'd rather stop deliberately than block. I poll waitpid with WNOHANG every 10 ms up to the stop limit, then send SIGKILL and do a final blocking waitpid, which is bounded once the kill lands. Tests should cover a fake server that sleeps without reporting and one that ignores SIGTERM. Both should finish within the limits.